When several request lines arrive on stdin at once, the tool sends them all straight away, and their text replies come back mixed together. A reply chunk holding more than one complete reply prints on a single line and counts as only one completed reply. Each reply should sit on its own line and be counted, and requests should not overlap.

Right now the stdin loop calls sendText for every line as soon as GgaLineToSend yields something. That includes the leftover partial line handled on the branch that ends in continue. So a burst of lines puts several requests in flight, and their replies can mix. The printing side has a related gap. It writes a text reply in one fwrite and adds a newline and bumps completed only when the chunk's last character is '*'. A chunk with two replies inside therefore shows up on one line, and completed undercounts. I will print character by character and add a newline plus increment completed after every '*'. midText_ still follows the chunk's last character.

On the sending side I will queue each line in o.items instead of sending it. The next request should go out only once the replies to the one before are complete, which is probably why completed needs to be exact. I still need to check that the code draining o.items is wired to completed, and that it sends the leftover partial line too. A test should feed two lines together and expect each reply on its own line, with no interleaving.